The early-stop tests for the avanim and avface programs each carry an identical, nearly twenty-line body. That body sets up a fresh directory with an optional character file, an optional sprite file and an earlier output file, runs the program, and checks the exit status, an empty error stream, an unchanged directory listing and untouched earlier output. Keeping the two copies in step is error-prone. The check should live in one shared place so both suites, and future tools, assert the same thing.

Today AvanimEarlyStop and AvfaceEarlyStop each build a TempDir and write quendrel.ini when the case has one. Each also writes its sprite (player.qpk or portrait.qpk) when that string is non-empty, and sorts the expected file list. It then writes the earlier output, runs the program, and asserts status, empty err, the listing and the output contents. The two bodies differ only in the program, the sprite name, the sprite contents, the output name and the placeholder text. I am moving this into the testutil header next to DecodeBoth as an inline helper that takes all of those but the placeholder text as parameters, plus the args, the ini pointer and the expected status. The header then needs <algorithm> for std::sort.

I pass the sprite name and contents separately rather than passing the whole EarlyStopCase. The cases name their sprite field differently (player vs portrait), so a plain-argument helper fits both without a shared struct. One small behaviour change: the avface placeholder was "an earlier portrait", and the helper always writes "an earlier picture". That does not matter, because only equality with what was written is checked. The output name is listed first and then sorted, so the expected listing stays correct whichever files the case includes.